While the preset browser has a confirm or save-as dialog open, clicks on the header strip still get through. A preset can also be loaded or restored by the host underneath the dialog, and the dialog's answer then acts on the wrong preset. An open dialog should be the only thing taking input until it is answered. It should close unanswered if the preset in use changes.

Today PluginHeader takes clicks normally no matter what the browser shows. Its refresh() tick only updates the name, Help and the update notice. Nothing stops a user from stepping presets with the header arrows while a SAVE or DELETE confirmation waits. Nothing notices a host replaceState either. Then confirming acts on whatever is current, not on what the dialog asked about. I'll override hitTest so the whole strip refuses hits while presetBrowser->hasOpenDialog() is true. Overriding hitTest is simpler than disabling each button one by one. It also covers any controls added later.

For the stale-preset case, the browser records what it asked about when it opens a dialog. So PluginHeader, as delegate, implements presetInUse(). It returns the current preset pointer plus presetManager's stateReplacements counter. The counter is needed because a host restore can keep the same preset pointer. With no presetManager it returns an empty value. refresh() then calls closeDialogOnAnotherPreset() each tick. Tests should pin down that a header click is ignored while a dialog is open. They should also check that a load, or a replaceState bump, closes the dialog without acting.